Today a Dedup element opens its datastore shortly after the router starts. It does this even when it serves a peer branch that may never see a peer, so every configured branch pays for the index memory and the on-disk file up front. I want to tie a Dedup to a flow table and the peer output port it serves. Its datastore should then be created only once a peer is discovered on that port. Until then the probe handling must not wait on it. The waiting state should be readable, and a half-given configuration should be rejected.

Right now `Dedup::configure` reads ACTION, DS, the boost options, LEVEL, DS_SIZE and DS_DIR. It computes `_ds_path` and returns. `run_timer` then goes straight on to look at the engine and report readiness. Nothing links the element to whether its branch ever gets a peer. With several peer branches configured, each one builds its datastore even if no peer ever arrives on that output port.

I'll accept two keywords, NOTIFIER (a word naming the flow table) and PEER_OUTPUT_PORT. They only make sense together, so configure fails with "NOTIFIER and PEER_OUTPUT_PORT go together" when exactly one is given. The notifier is resolved through `router()->find` and cast to "PeerDiscoveryNotifier", which needs the router header. Two cases fail with distinct errors: a name that is not an element, and an element that is not a notifier. Dedup becomes a `PeerDiscoveryListener` and registers with `add_listener(this, peer_port)`. That way the flow table decides which port a discovery belongs to, and I don't filter ports myself. Registration happens at the end of configure, after every other check passes. This avoids leaving a listener attached to an element whose configure failed.

`peer_discovered_notify` may be called from another thread than the timer, so `_peer_known` is an atomic. An exchange lets me log only the first discovery. `_await_peer` is a plain bool set in configure. `waiting_for_peer()` is true only while we await, no peer is known and no engine exists yet. Because of that last condition, an engine that already exists, for instance one handed over in a hot swap, is never reported as waiting. In `run_timer`, when there is no engine and we are still waiting, I reschedule 100 ms later and return before `_ready_polls` is touched. Once the peer is known, the first real poll still does the usual first-time work. Polling is simpler than having the notifier callback kick the timer from an unknown thread.

The probe handler currently waits on every Dedup's "ds_ready". A waiting branch would block all probes forever. So I expose a "ds_waiting" read handler that returns "true"/"false", and `ProbeHandler::check` skips any Dedup where it parses true. Elements without that handler are treated as not waiting. The header documentation for the class and the probe handler both need a sentence about this.

The test should build a FlowTable, a SessionManager and a Dedup with NOTIFIER ft, PEER_OUTPUT_PORT 2. It should check that after `run_timer` there is no engine, that "ds_waiting" is "true", that the probe check passes and that no datastore directory exists. A discovery on port 1 must change nothing. A discovery on port 2 followed by `run_timer` must yield an engine that prepares, "ds_waiting" reading "false", and the peer2 file existing. A configuration with only PEER_OUTPUT_PORT must fail with the pairing message.